Several test files each carry their own small helpers for reading and writing whole files as raw bytes and for listing a folder's entries, under names such as FileBytes, ReadFile, WriteFile and FileNames. The copies drift apart in name and form. Tests should share one set of byte-level file helpers, so fixtures read the same way and nobody keeps writing them again.

In this run test fixture, RunTest defines a static FileBytes that opens a file in binary mode and streams its rdbuf into an ostringstream. The only user is DocumentThatIsNotWellFormedTouchesNoTable, which snapshots CURSOACAD before a malformed document is run and compares afterwards. The batch tool tests keep their own ReadBytes, WriteBytes and FileNames. The hardening and lesson step tests call ReadFile and WriteFile, defined somewhere I still need to find. The behaviour is the same in every place, so I want one shared set. The batch tests will pull it from common/scratch_folder.h as ReadBytes, WriteBytes and EntriesOf.

Here I delete FileBytes and call ReadBytes at both points in that test. I still need to check that ReadBytes reaches this file through the StepTest fixture's headers, or else include the shared header directly. Once FileBytes is gone, the fstream and sstream includes may have no other user and can probably go. The byte-for-byte comparison is what this test pins down: a document that is not well formed leaves CURSOACAD untouched. Binary reading must stay so that the check stays exact.